Converting a long binary input to hexadecimal with `bin-hex` runs as a single pass on one core. On inputs of millions of digits this is slow. It should use all processor cores. The output must stay exactly what the single-pass conversion gives. Bad digits must still be rejected.

Today convertBinaryToHex reads all the input bytes and hands them to binaryToHex in one call. It gets back one optional string, which it writes before the newline. If there is no string, it throws the "no es un número binario" failure. I want the same work spread over every core, the way decodeInParallel already splits a message.

The cut points have to fall on groups of four digits counted from the end of the input. That way each part yields the hex digits it would yield inside the whole. The leading zeros of the whole must still be dropped. This is the tricky part, because a run of zeros can cover the whole first part and carry on into the next. A later part that merely begins with zeros must keep them.

I'll have hexInParallel return an optional vector of parts, and the caller writes them in order. That avoids joining the parts into one big string. If any part holds a character that is not a binary digit, the whole result is nothing, and the caller keeps its error path.

The test should use input long enough to be split. It should cover zeros running past the first part, zeros that lead only a later part, input that is all zeros, and a bad digit near the end. Each case without a bad digit is compared against binaryToHex, from both a file and a pipe.